The wallet Persist and LoadBook benchmarks report only absolute times. Those times are mostly the Argon2id key derivation, and they rise and fall with whatever else the machine is doing. As a result, a change in the wallet's own cost on top of the derivation is hidden by noise, and comparing them with the separate bare-derivation benchmark mixes results taken under different load. Each of these two benchmarks should report its cost as a multiple of a bare derivation measured alongside it, in both CPU and wall-clock time, with the derivation's own time shown too. The Sync fixture also has to keep building against the chain's current state API.

Today BM_Persist calls walletdb::persist in a loop and BM_LoadBook calls walletdb::load_book in a loop, with DoNotOptimize on the result. Both use UseRealTime, and the library picks the iteration count. BM_Argon2idBare measures the derivation on its own, but it runs at a different moment. Dividing one benchmark's number by the other's therefore compares two samples of machine load, not two amounts of work. Both wallet operations are dominated by the derivation, so any drift in load swamps the part I care about.

My plan is to pair them inside each iteration. First I time one bare crypto_pwhash_argon2id call with opslimit 2, 64 MiB of memory and ALG_ARGON2ID13, using one random salt drawn before the loop. Right after it, I time the operation, so both run under the same load. I measure each with two clocks: the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and std::chrono::steady_clock for wall time. A small template returns both as a pair. A second template runs the loop and sums the four totals. At the end it sets three counters: argon2id_ms (mean floor wall time), x_floor_cpu and x_floor_wall. Both benchmarks then shrink to a lambda that returns has_value() of the operation's result.

I switch both to UseManualTime and call SetIterationTime with only the operation's wall time. That keeps the reported time for the wallet operation alone, while the floor appears only in the counters. Each iteration now costs at least two derivations, so I fix Iterations(10) rather than let the library grow the count. A fixed count also guarantees the loop body runs, so floor_cpu and floor_wall are non-zero before I divide by them.

Thread CPU time has a limit. It counts only the calling thread. If persist or load_book hand work to other threads, x_floor_cpu will read low. The wall ratio is the check against that, which is one reason to report both. If the derivation fails, the run is marked skipped with "argon2id". If the operation fails, the run is skipped with "operation failed" and the function returns before any counters are written. The new code needs <time.h> for clock_gettime, <chrono> for the wall clock, and <cstring> for strlen on kPass.

Separately, the Served fixture in the Sync section currently calls chain->refresh_meta() and then chain->state.save on the chain path. The chain's state handling appears to have moved to an edit-and-save call, so I replace that pair with chain->edit_state given a no-op lambda, and keep the early return on failure. I still need to confirm that edit_state refreshes the metadata and writes the state file the way the old pair did. Otherwise the status document the fixture serves would report a stale height and tip.

To verify, I run the two benchmarks and check three things. Both report the three counters. The reported time is close to the operation alone, not the operation plus the floor. Running them again while another CPU-heavy job is active should move argon2id_ms and the raw times, but should leave x_floor_cpu and x_floor_wall much steadier. That stability is the whole point of the change. I also run the Sync benchmarks to confirm the fixture still serves a valid status document.